The grid-style mini-game boards (the 15-puzzle and the catalogue) each repeat the same drawing setup by hand. Each one works out the board's top-left corner from the position and game rectangle, shakes it while the object vibrates, and pushes an identity world so the cells can be placed in level coordinates. Each then has to remember to pop and reapply the transforms at the end. This is duplicated and easy to get wrong, for example through an early return that leaves the world pushed. I want one shared way to do this, with the caller's world always restored.

Right now CGGame15LevelObject::Draw and CGCatalogLevelObject::Draw both build a CGMatrix translated to m_vPos plus m_rcGame's left and top, and both run ApplyVibration on it before reading m_[3][0] and m_[3][1] as the corner. Each then does PushTransform, SetWorldTransform(identity) and ApplyTransforms, and at the end PopTransform and ApplyTransforms by hand. The catalogue already returns early before the push when rows or cols are non-positive. The only thing that keeps the pairing correct is that no return sits between push and pop. CGMiniGameDrawScope already does the push/pop pairing as RAII, but its constructor applies a translation and pulse, so it does not fit identity-world drawing.

My plan is to pull the pop-and-reapply destructor and the renderer pointer out into a protected base, CGPushedWorldScope, which cannot be copied. CGMiniGameDrawScope then derives from it and keeps its own constructor. A new CGLevelSpaceDrawScope pushes the identity world. Both do nothing when the renderer is null. On CGMiniGameObject I add VibratingGameCorner(), which holds the corner-and-shake logic, and GameCentre() for the puzzles that centre their frame. The two Draw functions then lose their manual pop and their pulse_matrix include. Probably ApplyVibration still comes in through the base class's own file. I pick a base class over a flag on the existing scope because the two constructors have nothing in common except the teardown.

A test should check three things. First, GameCentre's x, y and z for a known rectangle. Second, that the corner is exact when not vibrating and stays within one unit on each axis across many calls while m_fVibroTime is set. Third, that inside a level-space scope the world is the identity and after the scope the parent translation is back, plus a null-renderer scope that does nothing.